When the Python glue reads a str, it scans the whole input for lone surrogates before parsing. The parser then walks and copies the same units again. For large two- and four-byte strings this costs a second full pass. The aim is for the parse itself to report whether any lone surrogate appeared in the input. That covers surrogates in copied text, in stripped tags and in CDATA. The parser must never report one that is not there, because callers will refuse the string on that report alone. The run copier's test should show that the report is exact at every SIMD level.

The run copier (copy_run, with its plain and vectorized paths) already reports several things alongside the copied units: the length, the first and last line feed, and the OR of the unit bits. The glue's read_str today calls text::has_surrogate over the entire view before parsing. I want to drop that up-front check and let the walk carry the answer. Most units pass through copy_run, so RunScan gains a surrogate flag. The parser ORs that flag into the output buffer. Tag spans and text the parser appends itself get their own check through text::has_surrogate. I prefer this to keeping the separate pre-scan with a faster kernel because the run loop already touches every unit in vector registers. One more compare-and-OR per block is close to free.

The test file I'm touching compares copy_run against plain_scan, a plain loop, over an alphabet at every level. I'll give Expected a surrogate field. plain_scan sets it for any unit in 0xD800 through 0xDFFF, and only when the unit is wider than one byte, since char and uint8_t can't hold surrogates. Each run then asserts run.surrogate against that expectation.

The edge cases are the range boundaries. The 16-bit alphabet needs 0xD800 and 0xDFFF, plus the neighbours 0xD7FF and 0xE000, which must not count. The 32-bit alphabet needs 0xD800 and 0xDC00, and also 0x1D800. That value shares its low bits with a surrogate but lies outside the range, so it catches a mask that forgets the high bits. The vector path stops at a `<` and keeps only the prefix before it, so a surrogate that appears after the `<` in the same block must not be reported. Mixing `<` into the alphabet already exercises this. The parser-level property test covers tags and CDATA at each level.